In the goplist cache, when two threads build the index for the same file at once, both can end up storing their own copy. The check for an existing entry and the store happen as separate steps. The later builder should get the entry that is already held, so that copies keep merging into one index.

Right now `GoplistCache::add` calls `entries_.find_if(key, answers)` and returns the match if there is one. Otherwise it stores its own entry with `entries_.put`. Each call takes the cache mutex on its own, so another thread can store between the lookup and the put. Both builders then keep diverging entries, which defeats the stated goal that the first entry stays. Adding another lock in `add` would duplicate the cache's locking. Instead I want `StampedCache` itself to do the lookup and the store under one hold of `mutex_`. To do that, `put_part` gets split so the storing logic can run with the lock already held. The lookup has to run `drop_stale` first, just as `put_part` does. A hit should bump `used`, as any other lookup does.

The test should pin down three things in the parts test. Asking to store part 2 while "two" is held returns "two" and not the new value. A part that isn't held yet is stored and returned. The entry count afterwards is exactly 4, which shows no duplicate was added alongside the held entry.